When a report export fails partway through writing, for example because the disk fills up or a network share drops, the user often gets no error. A truncated or half-written file can be left at the destination, which looks like a finished export. This happens with the PDF, HTML, CSV, XLSX, RTF and DOCX exports, and with saving a mail body or signature. Any such failure should be reported as an error, and no partial file should be left behind.

The text exports and the document package go through QSaveFile. Apart from `exportCsv`, they check that `write` returned the full size, and all then call `commit`. But `write` only fills QSaveFile's buffer, so a failure when the last buffered chunk reaches disk is not seen, and `commit` still renames the short file over the target. I will put a `flush()` before each `commit` in `writeAll`, `exportCsv`, `Package::save` and the mail `escribe`. PDF is worse: `exportPdf` only probes that the path opens, then hands the file name to QPdfWriter, which never reports a failed write. I will give QPdfWriter a QSaveFile as its device instead, and commit it only if `painter.end()` succeeds. XLSX is written by libxlsxwriter to a path I hand it, so QSaveFile cannot wrap it. Instead I will write to a `.part` file beside the target, delete it if `workbook_close` fails, and otherwise remove the target and rename into place. If the rename fails, I delete the `.part` and raise the error.

The test has to produce a real mid-write failure. I will cap the process's file size with a scoped helper at 512 bytes for reports and 256 for the mail body. For each of pdf, html, csv, xlsx, rtf and docx, the test looks up the filter, expects the write to throw, and expects the destination not to exist. The failure message includes the leftover size to make a failure easy to read.